Two spots in the value-formatting code do not match the project's usual formatter layout, and a nearby file shows the same drift. The clamped integer conversion in FormatValue has a misaligned ternary chain. In ExpandFields, one declaration runs past the line limit and a short condition is split over several lines. I want the layout normalized so a formatter run leaves these files untouched and later diffs stay focused on real changes.

FormatValue converts the double to a long long through a nested ternary. Values at or above 9.2e18 clamp to the long long maximum, values at or below -9.2e18 clamp to the minimum, and everything else is a plain cast. The colons of that chain line up in a different column than the formatter would put them. In ExpandFields, the `digits` declaration sits on one overlong line, while the three-part check for a non-empty, at most four character, all-digit run is broken across two lines even though it fits within the wider limit. The formatter seems to use a wide column limit, probably around 120, and align chained conditionals. I'll match its output rather than invent my own style, because hand edits in some other style would just be undone on the next run.

This is whitespace only. The comparisons, the 9.2e18 bounds, the four-digit limit and the `<%{n}?>` fallback text must come out token-for-token identical. The matching one-liner for ListWriter::Current belongs in the same pass. No new test is needed. The existing formatting and field-expansion tests should pass unchanged, and a formatter dry run on these files should report nothing.